When the chip in use stops answering, the status bar must name it (by its A0 address) until it answers again. Values it never acknowledged must not be shown as held. The port dialog's new wiring check and "Find chips" must not clear or change that report.

Today ChipOperations::onBus emits chipHeard(m_allAnswered) after every piece of bus work, provided the port is open and has not failed. findChips even forces m_allAnswered to true, on the grounds that a scan which finds nobody is its own answer. Now that the port settings dialog runs checkWiring and findChips, that becomes a problem. Probing both addresses would tell the status line that all is well, and the "No chip answered" text would vanish while the chip in use is still silent. So I am giving onBus a Heard argument. findChips and checkWiring pass Heard::Keep, so they leave the status report alone. The other operations keep reporting. This is cleaner than patching m_allAnswered per call. The dialog shows its own probe results in its own labels.

I also want a control test that pins the ordinary silent-chip path end to end. The fixture shows codes, then chip 0 is removed and a voltage edit is made. That channel's code must be unknown, and StatusLine's silenceText must start with "No chip answered at A0 = 0". A full register read must then leave every channel unknown and maxBankText empty. Once the chip is back and is read again, nothing should be unknown and the silence text should be empty.